The own-prediction code keeps a private vector length helper in its anonymous namespace. The same operation probably also exists in the shared kavel math header. Having two copies means they can drift apart, and readers have to wonder whether this one behaves differently. The prediction code should use the shared vector math. Error measurement and offset smoothing must behave exactly as they do today.

Right now the anonymous namespace holds a `length(kv_vec2)` that returns the square root of x²+y². `Sim_OwnPrediction::reconcile` uses it to set `_counters.last_error` from `error - _offset`, and that value is compared against `SNAP_DISTANCE`. `frame` uses it to zero `_offset` once it falls below 0.01f. My plan is to include "kavel/kv_mathfunc.h" and call `kv_length` in both places. I also want to delete the local helper instead of keeping it as a thin wrapper, so there is only one definition. I still need to check that `kv_length` takes a `kv_vec2` and returns the same Euclidean float length. If it returned a squared length, both thresholds would silently change meaning. After deleting the helper I should also search the file for other calls to `length`.

Behaviour should not change. The snap check and the dead-zone on `_offset` both depend only on the magnitude. A small test would be useful. It should check that an error just above `SNAP_DISTANCE` increments `_counters.snaps` and resets `_offset`, and that an error just below it does not. It should also check that `frame` clears an offset whose length is under 0.01f and leaves a larger one decaying.